When the host changes the sample rate through the processor's settings only, and not through setSampleRate, the expander's key and shelf filters keep their histories from the old rate. They then glide toward designs for the new rate, which can ring up many times louder than the audio. Only setSampleRate starts the filters again from silence today. A rate change should behave the same on both paths: where it can be done seamlessly, the filters start from silence, and the first look-ahead's worth of output after the change is silent.

At present AldercottUnspiller::setSampleRate stores the new rate, calls Expander.SetParam with reset, and then calls Expander.RestartFilters so that every key and shelf filter jumps to its latest design from silence. The restart lives in the wrapper and not in tdShelfExpander::SetParam. So when a new SampleRate arrives only inside a settings record applied through SetParam, nothing restarts the filters. Their old-rate histories then glide into new-rate designs and can ring. The public RestartFilters also invites every caller to remember it.

I want to move the decision into tdShelfExpander::SetParam itself. I will note whether the rate differs from CurrentParam.SampleRate and whether resizing the look-ahead delays changed their length, which I can compare through Delays[0].GetLength() before and after the loop. A restart is only seamless in two cases. With reset, the shelf is back at 0 dB and passes the delayed audio at once. With a look-ahead whose length changed, the delay delivers silence first anyway. So I restart only when the rate is new and one of those holds. A rate change with neither would cut into running audio, so I leave it to glide. With that in place, the explicit call in setSampleRate is redundant, since it passes reset. RestartFilters can become private, and the header comment on SetParam should say when filters start from silence.

The existing test, ANewSampleRateStartsTheFiltersFromSilence, asserts that after the switch the first latency samples of fresh audio are exactly zero on every channel. I will give each case a flag for whether the rate goes through setSampleRate or only through SetParam. I will keep the current cases on the setSampleRate path and add settings-only cases, for example 11025 to 169512 Hz and 48000 to 44100 Hz. The failure message should report the flag.